Choosing a MIDI file with File > Open today adds it into the next song slot beside the songs already open. It should behave like File > New instead: the open songs go, the undo history is emptied, and the chosen file opens in a fresh untitled workspace.

The document module reaches the application only through the function pointers in DocumentHooks, installed at startup in InstallProgramHooks. There is already a hook for the save-changes question before Open, AskToSaveChanges, but nothing lets the open path ask for the workspace File > New builds. So a MIDI file opened this way is imported as an extra song and the old songs and undo history stay. I add a hook, startNewSongWorkspace, with a wrapper, StartNewSongWorkspaceForOpen, that does nothing when it is not installed, the same way the other wrappers fall back. The application installs it as a lambda calling StartNewSongWorkspace(1). That keeps the document code free of any dependency on startup.

The reset must run only after the save-changes step returns 0, or a cancelled Open would still lose the songs. That ordering probably belongs in the open dispatcher and still needs a look. Tests that used File > Open to get a second song now have to use the command line or an XDND drop. A new test should check that after File > Open only the opened song is listed.